The customer-screens test suite also carries a calculator check that has nothing to do with the customer card or the customer list. That makes the suite depend on the calculator view. The suite should cover only the customer screens, so that a failure there points at customer code.

Besides the customer card and list checks, the suite has a `calculadora` slot. It builds a `frmCalculadora2Vista` and clicks through "12.5 + 7.5 =". It then expects "20" on `Pantalla()`, a "7" key at least 64 pixels high, and a window that is not modal. That is why the file includes `ui/frmCalculadora2Vista.h`. The test sits in the wrong place: a calculator regression shows up as a failure in the customer suite.

I will delete the whole slot and its include, and leave the client-selection test as it is. I am not moving the checks into this file's other slots, because they do not belong there either. I still need to see whether some calculator suite already covers the sum, the key height and the non-modal window. If none does, those checks should go there. Nothing else in this file uses the calculator, so the include goes too. The remaining customer tests already pin down what this suite is for.